When a message body doesn't end with a line break, the tear line or origin line written below it gets glued onto the last body line. Field values that contain CR, LF, ^A or NUL also split or corrupt stored lines in both text and JAM control information. Stored text should keep exactly the lines the message has.

Right now `WriteText` copies the body and then writes the tear, origin, SEEN-BY, PATH and routing lines straight after it. If the body's last byte is not CR or LF, the tear line is appended to the end of the last body line. The JAM `BuildText` duplicates the tear and origin logic and has the same flaw. Values are appended raw as well, so a CR or LF inside `tear_line`, `origin` or a kludge ends the line early. I'll put the fix in `AppendTrailingLines`: build the lines first, and if there are any, add a CR when `text` ends inside a line. A `lists` flag lets JAM reuse it without SEEN-BY, PATH and routing lines, since JAM stores those as subfields. A small helper strips CR and LF from each value. Because a body can't go into a string cheaply, `WriteText` seeds `trailing` with the body's last byte and drops that byte before writing.

The JAM control information needs its own cleanup. There, ^A starts a line and NUL ends the block, so those bytes must be dropped from values, and from kludges after their first byte. Empty kludges should be skipped. Edge cases to cover: an empty body, a body ending in CR, one ending in LF, one ending mid-line, and no trailing lines at all, where no CR should be added. Tests should check that the tear line starts its own line, that values with embedded CR, LF, ^A or NUL read back as a single line, and that JAM text contains no SEEN-BY lines.